When a file name is typed into a file chooser and confirmed with Enter, the dialog closes but its name-completion list stays open. The next click anywhere in the application is swallowed, which feels like the program ignored the user. The list should disappear along with the dialog. The app also needs a simple Yes/No confirmation that defaults to No, so users can be asked before something is replaced.

ChooseFile currently runs the dialog through ExecModal and then reads selectedFiles. When the user types a name and presses Enter, Qt accepts the dialog while the QCompleter popup on the file name edit is still showing. That popup is a separate top-level window, so it survives the dialog. On X11 the click that closes a popup is not passed on, so the user's next click only dismisses the leftover list. I want to hide every visible completer popup among the dialog's children right after ExecModal returns. This must happen whatever the result is, so I store the result first and only then check for Accepted. I hide the popups instead of trying to stop Enter or change the line edit, because one cleanup inside the single place where modal dialogs run covers every file dialog in the app. Searching for all QCompleter children also covers the non-native dialog, whatever its internals hold. A test should open the popup from a scripted run, accept the dialog, and check that the popup is no longer visible and that the chosen file still comes through.

Save will now ask once about replacing the whole delivery instead of letting the file dialog ask about one document. For that I am adding AskYesNo: a Question box with Yes and No, No as the default, and run through ExecModal so scripted tests can answer it.